The zip sources get their little-endian read and append helpers from a zip-only header, while a shared platform byte-order header already offers the same helpers for byte vectors. Zip records are built in string buffers, so the shared header should cover those too and the zip code can rely on it alone.

Today the shared header offers ReadLe16 and similar readers, plus AppendLe16 and AppendLe32, but the appenders only accept a std::vector<BYTE>. The zip code (ZipEntryName, ZipEntryHeader, ZipDirectory and ZipArchive) includes library/zip/ZipRecordBytes.h instead, probably because it assembles records in std::string and needs appenders for that type. Rather than keep a second, zip-local copy of the same byte-order logic, I'll add std::string overloads under the same names to the shared header and include <string> there. Then each zip source switches its include to platform/base/ByteOrder.h. Whether ZipRecordBytes.h has any remaining users, and whether it can go, still needs a check.

The string version writes the low byte first via static_cast<char>. Bytes at or above 0x80 land in a signed char, but they must still come back unchanged when read as BYTE. AppendLe32 masks the low half explicitly and then appends the high half. Tests should pin down that 0x1234 produces 0x34 then 0x12, and that 0x12345678 produces 78 56 34 12. A value such as 0xFF80 should also survive a round trip through ReadLe16.